The settings dialog tests each set up their own temporary documents directory and reset the config by hand, the same way many other UI and capture test fixtures do. That setup and cleanup should live in one shared station fixture, so every test starts from the same clean state and nothing is left behind.

Today SettingDialogTest derives straight from ::testing::Test. It owns a QTemporaryDir named documents, asserts in SetUp that the directory is valid, and calls testenv::resetConfig on it before filling Cache::config with resolutions and image formats. Its TearDown clears the colour and font choosers and Cache::cameras, but nothing else. The camera view tests have the same boilerplate. I want the settings tests on the shared station base so they stop keeping their own copy.

I will derive from testenv::StationTest and call StationTest::SetUp first, so the config is reset before the test sets its own values. StationTest::TearDown goes last, after the dialog's own cleanup. The local documents member goes away, since the base probably provides it; I need to check whether any test here still uses that name. The dialog member stays and is probably built before the base's SetUp runs, as it is today. The existing tests should pass unchanged, and that is the check that the shared setup really does the same job.